The connection core keeps its own hand-made "still alive" pointer so that monitor lines posted to the GUI can notice the core is gone. This duplicates the shared lifetime mechanism available to the core. Posted monitor lines should rely on that shared mechanism instead. The fuzz harness should also exercise link events.

Today TfmMainConnection builds alive_, a shared_ptr holding a raw TfmMainConnection*, in its constructor. PostMonitorText captures a weak_ptr to it in the lambda it posts to gui_, and the destructor resets it right after FreeLinksOnClose, so the links' threads stop before the pointer goes. A second, private liveness token like this duplicates the Lifetime() facility the core can already call. So I drop alive_ and its header comment, capture Lifetime() instead, and static_cast the locked object back to TfmMainConnection. I still need to check when that lifetime actually ends. If it ends only in a base destructor, a posted line must not run against half-destroyed members. Since FreeLinksOnClose still runs first in the destructor, no link thread can post after that point.

For coverage, the fuzzer gets a ninth step kind that sends link events. It can start the level poll, stop it with Meters::Clear or Meters::Keep, or report an OnLinkStatus for link 0 or for a fresh link. The link-status cases cover a link lost during a job, and the timers must keep the state in range throughout.